When a configured page entry has the name of a built-in page such as "blocked", the built-in page is still sent, which is correct, but the entry's status is ignored and the caller's status (for example 404) is used instead. Administrators should be able to set the status of built-in pages through a configured entry, even though the page content itself stays built-in.

Today, when a send request names a built-in page and a configured entry of that name exists, the lookup falls back to the built-in page and keeps the caller's status. The ConfiguredPages case for "blocked" with caller status 404 expects 404 and the built-in body. So an entry named after a built-in page has no effect at all. I want the built-in body to stay, so entries still cannot replace built-in content, but the entry's status should apply. In the test data that entry probably carries status 200.

I will change the send path so that, for a built-in name, it still looks up a matching entry by case-insensitive name and profile and takes that entry's status. The existing rules should carry over: a status of 0 keeps the caller's, and suppressed entries probably need their behaviour checked. In the test, the "blocked" case should expect status 200, the "*" built-in body and "text/html". The header comment should say that built-in pages take the status of an entry with their name.